A build now leaves an Upgrade.sha256 file next to Upgrade.lst in the destination folder, and that includes a list-only build. The upgrade-writer tests still assume a list-only build leaves exactly one entry in the destination, so they now fail or give no useful signal. The tests should state which files a list-only build leaves behind: the list and its checksum file, and nothing else. That is what still guards "copies no file".

Two tests in the upgrade-writer fixture, ListOnlyWritesElevenLinesWhenNothingIsChosen and ListOnlyOpensNoLibraryAndCopiesNoFile, check the destination with std::distance over a directory_iterator and expect 1. Now that the build also writes Upgrade.sha256, that count is 2, so both assertions fail. Changing the expected number to 2 would pass. But it would only check how many files there are, not which ones. A stray copied library file could take the place of the checksum file and still give a count of 2, and the point of the second test is that nothing else gets copied. So I compare the names instead.

I'll add a small Entries() helper to the fixture. It walks m_dest.Path() and collects each entry's filename into a std::set<std::string>, which needs the <set> include. The converted filename is a std::string here, though the conversion probably behaves differently on a platform with wide paths. I use a set because directory iteration order is unspecified, so the comparison must not depend on order. Both tests then compare against the exact set {"Upgrade.lst", "Upgrade.sha256"}. With this, an extra file, a missing checksum file or a renamed list all fail the test with a readable difference. The other assertions stay as they are: the list's text equals the header line plus the readme, and the message box says only "Upgrade file(s) created". Whatever verifies the checksum file's contents belongs elsewhere.